Dragging a top-level window's caption or border works today only as ad hoc tracking in the window manager. Applications get none of the messages Windows sends around an interactive move or resize, so they cannot tell when a drag starts or ends, and they cannot constrain the rectangle while it is under way. Minimize, maximize and restore also need to behave like the real system. That means a work area that maximized windows fill, caption bars for minimized windows, and size limits taken from WM_GETMINMAXINFO. Without these, ported code that relies on such messages and behaviour misbehaves.

Today a caption or border drag is tracked through fields in the shared State: dragging and drag_offset for a move, sizing, sizing_edge, sizing_start and sizing_from for a resize. A helper, sized_rect, clamps the new rectangle only to SM_CXMIN and SM_CYMIN. Nothing reaches the window's procedure during the drag except the resulting position changes. There is no WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE, and no WM_MOVING or WM_SIZING through which the window can adjust the proposed rectangle. The minimum size also ignores WM_GETMINMAXINFO.

I'm replacing that with a modal loop, size_move_loop, driven by WM_SYSCOMMAND, the way the real system does it. A mouse press on the frame sends SC_SIZE plus the WMSZ_* edge, and a press on the caption sends SC_MOVE plus HTCAPTION. Plain SC_SIZE and SC_MOVE from the window menu run the same loop but work by keys. For this the messages header needs the message codes WM_SIZING, WM_MOVING, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, the eight WMSZ_ edge values that go in WM_SIZING's wParam, and SC_DRAGMOVE, the value SC_MOVE plus HTCAPTION gives. The header is included from the internals header so the loop can use them. Going through WM_SYSCOMMAND rather than keeping the tracking inside the hit-test handling lets applications intercept or substitute the command.

Edge cases need care. Escape must put the window back at its starting rectangle. Runs of pointer motion get coalesced so there is one SetWindowPos per position. The size limits come from min_max_info and are made consistent. Minimized windows are caption bars laid out along the bottom of the work area, and their buttons keep working. Tests should pin down the order: WM_ENTERSIZEMOVE first, then WM_SIZING with the right WMSZ_ edge and WM_MOVING carrying the proposed rectangle, then WM_EXITSIZEMOVE last. They should also check that an edit made to the rectangle in WM_SIZING is honoured, and that Escape restores the start.